The CUPS daemon tests are flaky on loaded machines. They run `lpinfo -v` once and expect the label printer's line in the output. The backend only searches for devices for a short window, so on a busy machine the listing can come back without the printer and the test fails even though nothing is broken. Both the scheduler listing test and the label queue setup should wait, within a bound, until the printer appears. The polling helper this file defines for itself should also stop being a local copy, so other daemon tests can poll the same way.

Right now `Listing()` runs `lpinfo -v` through the scheduler and returns whatever it printed. `SchedulerListsEachAttachedPrinter` checks that single result for the `direct zorvaUSB://ZORVA/LP-40?serial=A1` line. `CupsLabelRoad::AddQueue` asserts on one listing before it calls `lpadmin`. The listing is only what the backend found during its short search. On a slow or loaded machine that search can end before the emulated device has been enumerated. The result is an empty or partial listing and a spurious failure.

The fix is to ask again. I'll add a `ListingWith(line)` helper on the fixture that keeps calling `Listing()` until the output contains the given line, with a 60000 ms bound, and returns the last listing it got. If the line never shows up, the caller's existing assertion still fails, and in the scheduler test it prints a real listing rather than nothing. That keeps the error messages useful, so the test doesn't have to change its assertions. It only changes where the string comes from. I'm choosing a generous bound rather than retrying a fixed small number of times because the problem is load, not a fixed count of misses. Lengthening the backend's own search window is outside these tests and would slow every listing.

The retry loop needs a poller, and this file already has a local `Eventually` template that polls every 20 ms with a 30000 ms default. It sits below the first fixture, though, so `ListingWith` could not use it there. Other daemon tests probably want the same thing too. I'll use the shared `harness::Eventually` from `DaemonTestbed.h` instead and delete the local copy, along with the `<unistd.h>` include that goes with it and the `<thread>` include. I still need to check that the shared version accepts a timeout argument and returns a bool the way the local one did. I'll also check its default timeout. It may not be 30000, so at the existing call sites where the wait mattered I'll pass 30000 explicitly: the printed-bytes checks in the job helper and the cancel and unplug tests. That keeps their behaviour as it is now. The `softResets` wait keeps whatever default the shared one has, which I should confirm is reasonable.

There is one edge case in the scheduler test. It also asserts that no `zorvaUSBScanner://` entry appears. Waiting for the printer line does not weaken that check. The scanner is attached before startup, so it would have shown up in the same search window. Even if it hasn't, passing on an early listing is no worse than today. `AddQueue` encodes the printer's address with the space as `%20`, and I'll reuse the exact same line string for both the wait and the assertion so the two can't drift apart.

For the `ListingWith` lambda, I'll capture the listing by reference and assign it inside the predicate. That way the last fetched value survives after the loop, whether it ended in success or timed out.

For verification, I want the existing tests to keep pinning down what they already check: the printer line is present and the scanner is absent. A run under artificial load, for example several copies in parallel, should stop producing missing-listing failures. A test with the printer really absent should still fail after the bound, with the listing printed.